Part set-ups each load their pictures by hand. The end picture reports a failed load on stderr, but the opening set-up ignores failures silently. A missing data file then goes unnoticed. Every set-up should report an unloadable picture the same way: one line naming the file and the reason. The picture should stay empty so the part simply doesn't draw it.

Today EndPictureSetUp calls resources::LoadPicture with an error string, prints "kavlan: data\endpicture.tga: reason" to stderr on failure, then calls ConvertPicture to 32 bits either way. OpeningSetUp does Load then Convert (and Resize for the floor map) and never looks at the result. That is why the two disagree about reporting. Copying the fprintf block into every set-up would spread duplicated and hard-coded messages. So I'm putting one helper in resources/picture: load, report "kavlan: NAME: reason" with the name taken from the string_view, return false, otherwise convert and optionally resize. Resizing happens only when both width and height are positive.

With the helper, this file no longer needs <cstdio> or <string>, and the end set-up collapses to a single call at 32 bits. On failure the picture is left as it is rather than converted. Parts probably already skip empty pictures, but that needs a check. A test should pin the exact stderr line for a missing file, the false return, and the resize happening only when a size is given.